The test for the Contact Me help command stores an issue-tracker style address as the contact setting. A test that passed while Contact Me opened the bug-report address would look no different. The test should use a clearly contact-specific value so it proves the right address is used.

In helpCommandsSayWhatWentWrong, the Contact Me part first checks that an empty "Help/Contact" setting gives a "no contact address" error. It then sets "Help/Contact" to an address ending in an issues path, triggers mnuHelpContactMe with shellOpens false, and checks three things: the shell received that address, there are now two errors, and the second error starts with "No program could open" and says "Visit" followed by it. Because the value looks like an issue-tracker link, it could probably be confused with whatever a bug-report command opens. A passing test would then say less than it seems.

I only swap the value for a contact-style path, in the setting and in both assertions. The rest of the flow, the error count of 2, and the wording checks stay as they are. The three places must agree exactly, since the shell comparison is a full QStringList equality. It is probably worth checking whether other help-command checks in this test use a distinct setting of their own.